When a level picture cannot be shown, because it is another size or did not decode, the play, picture and title screens let the previous paint's pixels show through instead of showing black under the tiles. The window should paint every screen over black in that case, with a frame that always exists. Painting happens every tick, so this black path must stay free of heap allocations on every screen, just as composing the play screen already is.

The painting test file so far only checks that composing the play screen over its background allocates nothing. The screens code is gaining a black fallback: the frame becomes a black 296 x 432 picture made up front, and an unshowable picture should leave the frame black rather than keep the last paint. That fill runs on every paint where the picture is unusable, so it is a new place where an allocation could creep into the paint loop. The existing test would not notice, because it covers one screen and one picture.

I want a test that goes through PaintWindow itself, the way the window paints, for all three screens and for two backgrounds: a decoded 296 x 432 picture and an undecoded empty one. I pick the screen with playing and levelComplete: play, picture (level complete), and title. Setting paused makes the play screens draw their pause panel too. The JPEGs are decoded and the frame built before the allocation count is taken, so only painting is measured. A presenter that does nothing keeps presentation out of the count, and it is declared in this file.

Counting allocations alone could pass if a screen silently drew nothing. So I also turn the scroller on from offset 0 and check that it ends at -2. Each title paint probably moves it by one, and this confirms that the title screen was painted once per background. The black pixels and panels themselves are checked in the screens tests, not here.